When two desks edit the same record, the second one to save can overwrite the first one's work or act on a row that no longer exists, and nothing tells the user. The modify or delete simply runs. If the underlying row was changed or deleted since it was read, the save should be refused with a clear message in Portuguese. The message should tell the user to reload and try again, and it should name the record by its key as the user knows it. That way lost updates stop happening silently.

Right now writeModify calls update_->run with the new and old values, writeDelete with the old values twice, and both ignore what comes back. When the update SQL guards the row, its WHERE clause can match nothing because someone else changed or deleted the row, and the statement then affects zero rows. We treat that as success. The fix is to keep the statement that run returns, ask update_->guardsRow(kind) whether this kind of statement actually guards the row, and treat rowsAffected() == 0 as a conflict. I only check when the statement guards the row. An unguarded statement can affect zero rows for other reasons, and that should not be reported as "changed by another user".

The refusal throws a new RecordChangedError, a DatasetError subclass, from a [[noreturn]] helper. The dataset layer can then catch that one type, drop the pending changes and read the row again. That catch-and-reload on the dataset side is separate work and still needs wiring. To build the message I walk update_->keyColumns() and look up each field and slot. A key is skipped if it has no field, its slot is negative, or its slot falls outside oldValues. If the field's displayLabel equals the column name, ignoring case, I show just the value; otherwise I show the label followed by the value. The "Registro:" line is left off when no key can be resolved.

setUpdateObject already marks the source slots invalid when an update object moves to another query. The guard state has the same problem, so guardValid_ gets cleared there too. Tests should cover these cases: a modify and a delete against a row changed underneath them, which must throw RecordChangedError with the key in the message; a matching row, which must succeed; and an unguarded statement that affects zero rows, which must not throw.